The cone-beam simulator treats its masks as fully opaque and its detector as a flat quantum efficiency. Samples are plain attenuation values, and a spectrum file can give only energies. Users want to describe real matter in the parameter file's extension settings instead: the material and thickness of each mask's opaque pixels, the detector's absorbing layer, a materials file that maps sample voxel labels to density and compound, a length-unit scale in millimetres, and per-energy spectrum weights. These settings must be accepted, checked, and printed back like the existing ones, so that runs can model realistic attenuation.

The extension table, kExtensions, holds four settings today: focalSpotFwhmX, focalSpotFwhmY, photonEnergies and detectorBlurSigma. Each one fills either a double or a PhotonEnergyMode in ExtensionSettings. fieldText turns a field back into text. It covers the energy word, doubles, and the record's own members, and it has no branch for a string or bool that lives in the extension settings. ParameterField is a variant that cannot even hold such a member pointer. So the table cannot express a path, a material, or a flag as an extension setting.

I am adding nine rows and growing the array from 4 to 13. The new real rows are lengthUnitMm and the three thicknesses. lengthUnitMm is marked as a required-looking entry with a range of 0 to 1e6, and 0 means not given. Each thickness also ranges from 0 to 1e6. sampleMaterials is a kText path. preMaskMaterial, postMaskMaterial and detectorMaterial use a new kind, kMaterial, written as "COMPOUND:DENSITY", with examples such as Au:19.3 and CsI:4.51. spectrumWeights is a kFlag. I am reusing the existing kText and kFlag kinds rather than inventing more. A material needs its own kind, though, because the assigner has to check it with parseMaterial before storing the raw text. I keep the material as the text the user wrote, not as a parsed structure. That way fieldText can echo it back verbatim, and the field type stays a plain std::string.

In fieldText I add two if-constexpr branches. A std::string ExtensionSettings member returns as-is. A bool ExtensionSettings member returns "1" or "0". Order matters here. Without these branches the final else would dereference parameters.*member on an extension pointer, which cannot compile once the variant grows. For the same reason, forEachField elsewhere is switching to a kExtensionField trait rather than listing types. I could do the same here, but the return formatting differs per type anyway, so explicit branches read more clearly.

Other parts must follow. ExtensionSettings gains the new fields. ParameterField gains std::string and bool ExtensionSettings pointers. assignExtension needs handling for text, material and flag. The flag path accepts only "0" or "1", which is stricter than the record's kFlag, where any nonzero integer counts as 1. A cross-setting check, materialSettingsAgree, enforces the pairings. A material requires its thickness above 0. A thickness above 0 requires its material. Any material or materials file requires lengthUnitMm above 0. It reports the line of the setting that needs the other one. The physics that consumes these settings probably still needs a look, to see whether it uses them yet.

Several edge cases need care. An empty material means opaque, or for the detector, quantumEfficiency alone, so the empty default must stay meaningful and be printed as an empty string. A thickness set without its material is an error rather than being silently ignored. lengthUnitMm of 0 must not be taken as a valid scale whenever a material is present.

Tests should pin down several things. Each new setting should round-trip through parse and fieldText, including the flag printing as 1 or 0 and a material echoing exactly. An unknown compound or malformed "COMPOUND:DENSITY" should be rejected. A spectrumWeights value of 2 should be rejected. Every pairing violation should produce its message on the right line. A file with none of the new settings should behave exactly as before.